The dBASE table layer can only work on real POSIX files, so there is no way to test what happens when a disk write fails partway. Those failures also leave a mess. Creating a table can leave a half-written table or memo file on disk. A failed record append can leave part of a record behind and the end-of-file byte overwritten.

I want the table and its memo file to work over whatever file system the caller supplies, with the real one as the default. Failed creates and appends should leave the disk exactly as it was before. This makes the engine's failure behaviour testable and keeps tables from being corrupted.

Today `DbfFile` owns a concrete `PosixFile` by value. `IsOpen()` asks that object, and `File()` hands it out directly. `MemoFileName` probes for the memo companion with the free function `FileExists`. `MemoFile` is built the same way, and its `CreateMemofile` opens a `PosixFile`, writes the header and raises an error if either step fails. Nothing removes the file it may already have created. The only seam the code offers is a global switch like `SetFlushMemoWrites`. Nothing like it lets a test make the Nth write fail, so the cleanup paths cannot be exercised at all.

I could add another global toggle, or swap `PosixFile` out at link time for tests. Both keep a hidden dependency, and neither lets two tables in one process use different backings. I'll inject a file-system object through the constructor instead and store a pointer to it. `DbfFile` then holds its open table as a `std::unique_ptr` to the abstract file type. `IsOpen()` becomes a null check, and closing means resetting the pointer. I'll pull that into one `CloseFiles()` helper so the destructor and close path share it.

The default argument keeps every existing caller compiling. The constructor stores the address of the file system it receives, so the default `PosixFileSystem()` has to return a long-lived instance, probably a static one, and not a temporary. A temporary would also not bind to the non-const reference. `MemoFile` gets the same treatment, and `DbfFile` passes its file system to `memo_`. `CreateDbf`, `CreateMemofile`, `CreateEmpty` and `MemoFileName` take the file system as a trailing defaulted parameter.

For creation, I'll write each new file whole. If the write fails, I drop the handle, remove the file and restore `errno` before raising, so the error number still describes the real failure. `CreateDbf` must also remove the table if the memo file cannot be made, so neither is left behind. For appends, `PutDbfRecord` writes past the current count. On failure I'll truncate back to where the existing records end and write the end-of-file byte again, and the count stays put. To compute those positions I'll add `RecordsEnd(records)` and `RecordOffset(n)`, working in `uint64_t` so that header length plus count times record length cannot overflow an int. The undo itself may fail too; it should not mask the original error.

While I'm here, I'll replace the magic prolog numbers with the layout constants: the version byte offset and the 32-byte prolog size. `GetMemoType()` will simply call `Version()`. `File()` now returns the abstract file type, so every caller has to be checked for any method outside that interface. The locking code that reached the descriptor probably needs a look.

Tests should use an in-memory file system that can fail a chosen write. They should pin down the following:
- A failed `CreateDbf`, whether at the table or at the memo, leaves neither file present.
- A failed append leaves the file size, the trailing end-of-file byte and the count exactly as before.
- A successful append right after a failed one lands at the right offset.
- `MemoFileName` finds a memo with the alternative extension spelling through the supplied file system rather than the real disk.